The Linux desktop-entry writer cannot be checked for its refusal when the launcher runs from a build tree. Only its caller knows that there is no installed program. That caller's message also says "not running from an .app", which is wrong on Linux. The writer should refuse by itself, using this system's own words, and write nothing.

Right now write_desktop_entry takes the program as a plain string. create_desktop_entry calls platform::own_program() and returns early with kNotPackaged when that is empty. The same message is also used by the macOS bundle path, and its ".app" wording does not fit a desktop entry. Because the check sits in the command handler, a test of write_desktop_entry cannot reach the development-build case. I plan to change the program parameter to std::optional<std::filesystem::path>. The writer will then check it first and return platform::kWords.not_installed before it looks at the folder or creates it. Both callers will use that platform wording, and kNotPackaged can go. Inside the writer, desktop_entry still receives program->string().

The test I want calls write_desktop_entry on a fresh Desktop folder with nullopt for both program and icon. It should check the exact error text, "the launcher is not running from its installed folder (development build)". It should also check that the folder was never created. The header comment needs a line saying the writer now refuses when there is no program.